The channel page base class has two near-identical copies of the cut-filter handling: one for the low cut and one for the high cut. Each copy covers editing, slider moves, storing and announcing. Fold them into one handler that takes the side, so fixes land once, while the pages' by-name slots keep behaving as before.

Today ChannelPage exposes lowCutEdited, highCutEdited, lowCutSliderMoved and highCutSliderMoved. Privately it keeps storeLowCut/storeHighCut and announceLowCut/announceHighCut. The pairs differ only in which record field, line edit, slider, text setter, clamp, chart handle, filter index (0 or 1), slope call and param id they touch. I'll add a CutSide enum with LowCut and HighCut. There will be one cutEdited(side) and one cutSliderMoved(side, position). Small helpers storedCut and cutSlider pick the field and the slider. I keep the clamping asymmetric inside storeCut: the low cut is capped with qMin against the high cut, and the high cut is floored with qMax against the low cut. That keeps the "never cross" rule. It can't collapse into one expression.

The protected signature changes, so every caller must move over. The MusicWindows, MicroPhoneWindows and SubwooferWindows slots need updating, and probably any other subclass too. In SubwooferWindows the debug lines stay as they are. A test should pin down the crossing clamp on both sides. It should check that the slider snaps back when the stored value differs from the requested one. It should also check that an unchanged value emits nothing.